Output written through the write-behind writer is copied twice today. A producer formats into its own buffer, and write_all then copies those bytes into the pipe's chunk before the background thread writes them out. For large dumps this extra memcpy is pure overhead. The writer should let a producer such as an output sink fill the pipe's chunks directly. It must keep byte order, keep chunks no larger than the chunk capacity, and still report a failed write and its errno the same way it does now.

Right now write_all takes an empty chunk from chunk_pipe when it holds none. It memcpys as much as fits, and hands the chunk over once it is full. The thread in write_on takes each filled chunk and passes it to target_.write_all. To skip the copy I make write_behind_writer a buffer_lender as well. lend() returns the writable span of a chunk. take_back(filled) records how much was written and hands the chunk to the thread. Chunks now carry `room` before their own bytes, so every access goes through bytes() and no longer through the raw pointer.

Mixing the two paths would make ordering hard to reason about. So once lending starts, write_all refuses with EBADF, the same as after finish(). If write_all left a partly filled chunk behind, the first lend() hands it over before taking a fresh one, which keeps the earlier bytes in order. After finish(), or when take_empty yields nothing, I still have to return a usable span, because the sink will write into it regardless. For that I lend a lazily allocated scrap_ buffer of chunk capacity whose contents are dropped. take_back only hands over when a real chunk is held, and it returns !failed(), so the sink learns about a failure at its next flush. I probably also need to check that take_empty returns false once the thread has failed, so the scrap path covers that case.

The tests should run both existing cases again through an output_sink. Through the sink, everything written should arrive in order and no single write to the target should exceed 262144 bytes. After a flush, write_all should refuse. With a failing target, the sink's flush should return false, finish() should set ENOSPC, and only whole chunks should be kept before the failure.